Several dialogs carry their own copy of the same little helper that gives a widget its object name and hands it back. Others skip the helper and call setObjectName right after creating each widget. The group browser also spells out, inline, the check that the selected entry is a real contact group: the marker suffix, then the name rules. Other code probably repeats that check. I want one shared way to name widgets and one shared way to turn a group entry into its validated name. That way the forms stay consistent, and the rules for group entries live in a single place.

Today this form defines a private template in an anonymous namespace. It takes a widget and a char pointer, sets the object name from Latin-1 and returns the widget. The constructor wraps every label, the file list and the close button in it. frmMain has an identical copy. frmContactBrowser, frmNewGroupInfo and frmAbout do the same work in two statements, with setObjectName after construction. They all do one thing, so the copies can only drift.

I want a single template on WindowSetup, next to Place, SetTextColor and SetClientSize, which the forms already use. The obvious shortcut is to leave the local copy here and only tidy the other forms. That keeps the duplication I am trying to remove. Here I add a using-declaration for it, like the one for Place, and the call sites change only in capitalisation. The object names stay the same strings: "Label1" through "Label6", "filContacts" and "cmdCancel". In the forms that used QStringLiteral, the names become Latin-1 char literals. They are plain ASCII, so the resulting object names should be identical.

The second part is Form_Load. It reads filGroups->SelectedEntry() and checks that it ends with GroupMarkerSuffix. If it doesn't, it throws RunError with BadFileName and the text "\"%1\" is not a contact group". Otherwise it chops the suffix and runs CheckName on the rest, and only then builds the folder path with ContactList. That check is about store naming rules, not about this dialog, so it belongs next to the store code. I will call a GroupNameOf helper there and discard its result, since this code only needs the validation. Once that is done, this file no longer refers to GroupMarkerSuffix or CheckName, so the include of store/NameRules.h can go. I still need to confirm that GroupNameOf is reachable through an include this file already has, probably store/GroupStore.h.

The edge cases matter here. The helper has to reject the same inputs in the same order: a missing suffix first, then an invalid bare name. An entry that is exactly the suffix with nothing before it should still end in CheckName's error. The helper should keep BadFileName and the same message wording, because users see that message through the error report. The chopped length depends on qstrlen of the suffix, so the helper must chop exactly that many characters. I have to check both points in its implementation before relying on it. The PathNotFound check on the folder stays here, untouched.

I will change the other forms in the same pass so nothing still depends on a local copy of the helper. frmMain drops its private version, and its button() helper switches to the shared one. frmContactBrowser, frmNewGroupInfo and frmAbout collapse their two-line create-and-name pairs into one wrapped call. The infoLabel and aboutLabel helpers use the shared function by its qualified name.

A test should construct each affected form and assert that findChild finds every widget under its old object name. For Form_Load, I should pin down three cases. A selected entry without the marker suffix throws BadFileName with the "is not a contact group" text. An entry with the suffix but a name the rules refuse throws whatever CheckName throws. A valid marker whose folder is missing still throws PathNotFound.